The admin `store-line` command keeps its own copy of the rules for storing a contract line. It opens a transaction by hand and runs its own SQL to check that the contract belongs to the given customer and site. It then reads the line's input and stores it through lower-level calls. Its questions are answered through a lambda of its own.

The order forms now go through a shared orders session. The command line should follow the same path, so the ownership check, line reading and storing behave identically everywhere. The questions raised by checks should be answered "Igen" only when `--yes` is given.

Today, when `rq.tetelsor > 0`, `storeLine` opens a read-only transaction and reads `UGYFELKOD` and `UGYFELCIM` from `FORGFEJ` for the contract at `VERZIO = 1`. It compares them, trimmed, against `rq.customerKey` and `rq.siteKey`. On a mismatch it prints one fixed message. Otherwise it fills `rq.input` from `OrdersWorkspace::InputOfLine` and commits. Storing then calls `OrdersWorkspace::StoreLine` with the connection, a `CommandSession`, and a lambda that turns `vl::ask` into yes/no, and it tests `r.stored`.

The forms now hold an `OrdersSession` built from the connection and a session, and it offers reads and actions that return outcomes. I will build one here the same way, from `conn` and `CommandSession(conn)`, rather than keep the hand-written SQL. Otherwise the ownership rule would live in two places and could drift apart.

`session.readLine(customerKey, siteKey, bizonylat, tetelsor)` gives `ok`, `messages` and `input`. On refusal I print each message with a "store-line: " prefix, disconnect and return 1, as before. The exact refusal wording now comes from the session, so I should check it still names the contract clearly. For storing, `session.storeLine(rq)` yields a `LineStoreOutcome`, and I route it through `vl::askedThroughSink`, so questions are answered via the message sink, "Igen" only with `--yes`. Failure now reads `r.ok`, while the `heading` and `messages` handling stays the same.

When `tetelsor` is not positive, the read is skipped and the option loop still returns 2 on a bad option. Tests should pin down four cases:
- A line of another customer's or site's contract is refused with exit 1 and prefixed messages.
- Without `--yes`, a check's question blocks the store.
- With `--yes`, the line is stored.
- An existing line's input is loaded before the options are applied over it.